Starting a new document after opening one that has a problem description keeps that old description. If the new document is then saved, the previous file's description goes into it by mistake. A new document should start with an empty description.

In TMainForm::NoviDokument the old document is torn down, with any error reported through Dijalozi().Greska. Then the block list is refreshed, Izmenjen is reset and the document name is set. Nothing touches SKEMRadnaPovrsina1->OpisProblema, so the description loaded from the previous file stays in the workspace. It would then be written into whatever is saved next. The fix is to clear OpisProblema there, after the try/catch and before ObnoviListuBlokova. That way it happens whether or not clearing the blocks raised an error. I could try to clear it inside whatever routine removes the blocks, but that routine probably serves other callers too, and whether they should lose the description needs a separate look. Opening a file probably sets the description on its own anyway, and that still needs a check.

For the test, I extend NoviBezIzmenaNePita, which loads oscilator.skem. First it asserts that the description is non-empty after loading, so the later check cannot pass trivially. After NovDoc triggers, it expects OpisProblema to be empty. The checks already there stay as they are: no dialogs, zero blocks, the title "SKEM - Dok1" and an empty inspector list.